The browser end-to-end tests only check HTTPS through a plain CONNECT tunnel, where the proxy stores nothing. Nothing checks the interception path from a real browser's side. In that mode the user imports the proxy's CA from http://quaylo/ca.crt, the proxy keeps the HTTPS page and its images, and those later load offline without touching the origin. I want an end-to-end test of that whole flow in Chromium. It should also show that a browser which does not trust the CA gets no page. The tunnel test should confirm that a tunnel leaves the cache empty.

The existing HTTPS test, HttpsPageWithImagesLoadsThroughATunnel, builds a home directory for a fresh Chromium profile. Inline, it creates `.pki/nssdb`, makes test certificates under `.pki`, and runs certutil twice: once to create an empty-password NSS database and once to import the test CA with "C,," trust. The page, a PNG and a GIF are then served through a TLS front and tunnelled by the proxy. The test checks that each path reached the origin, but it never looks at the cache. Interception, where the proxy presents its own certificate and stores the response, has no browser-level coverage.

A second HTTPS test would need the same NSS setup with a different CA file. So I will pull those certutil steps into a small static helper on the fixture, `trusting(home, ca)`. It takes the home directory and a CA path and returns whether both commands succeeded. Returning a bool lets each test write ASSERT_TRUE around it rather than asserting inside a helper, which gtest handles awkwardly. The tunnel test then creates its certificates directly in `home.path()` rather than `.pki`, since the helper now creates `.pki/nssdb` itself. I will also add an assertion there that `tunnels.cache_files()` is empty, so it is explicit that a tunnel stores nothing.

The new test starts a Harbord with `-cafile` pointing at the test CA, `-sslports` set to the TLS front's port, and `-sslcache 1`. It fetches `http://quaylo/ca.crt` from that proxy and writes the body into the browser home. The browser then trusts whatever the proxy actually serves, not the file the test made. That is the real user flow, and it also exercises the CA download. The origin certificates go under the site directory, because the browser home must hold only the proxy's CA. Otherwise the trust would come from the test CA file rather than the downloaded one, and the test would prove less.

Online, the DOM must show the script's result line with both image sizes, "images 2x3 4x5". That proves the page and images decoded through the intercepted connection. Each of the three URLs must then be `stored(...).valid` in the proxy. Offline, I record `files.request_count()` and load the page again. The same result must appear, and the count must not change. A never-cached URL should give the proxy's "is not cached" page. That check shows the offline mode answers from the cache and does not fall through to the origin.

For the negative case I use a second home, `stranger`, that never imports the CA, with the same offline proxy. Its DOM must not contain "Ships in the harbour", which is probably PAGE's title text. I run it last, while still offline. A cached copy therefore exists, and the only reason it can fail to appear is the certificate. I keep the check negative rather than matching Chromium's exact error text, which is likely to vary between versions.

There are edge cases to watch. A favicon request may also hit the proxy, so I only assert on specific paths. Both browser homes get the same "browser-home" prefix, which TempDir presumably makes unique. The certutil skip guard stays in place. I still need to confirm that `chromium(...)` accepts a proxy pointer and a home path as used here, and that `Harbord::get`, `stored`, `set_offline` and `cache_files`, and `OriginServer::request_count` all exist with these shapes.